Misusing an element array on the page canvas must reach the user as a proper runtime error, through the error reporter, in Spanish, like every other error in the program. This covers reading an element that was never loaded and loading one that is already loaded. Each should carry its usual error number and a Spanish description, so users see a familiar message.

An ItemArray such as ItemArray<CanvasLine> is set up with LoadDesign and grows with Load(n). Indexing an element that is not loaded, or loading an index twice, has to fail. The failure is only useful to the user if it is an rt::RuntimeError that the error reporter can show. I still need to check what the array raises today. It may be a plain exception, an assert, or a message in another language, and any of those would either escape the reporter or show the wrong text. The numbers to pin are 340, "El elemento de la matriz de controles no existe", and 360, "El elemento de la matriz de controles ya está cargado".

For the test, I put one array on a PageCanvas, load the design, and load element 1. Then I check two cases in a small table, each under SCOPED_TRACE. Reading lines[2] covers the element never loaded, and Load(1) again covers the double load. Each case must throw. If it does not, the test fails with "no error raised". It also checks both number() and description(), so a right number with untranslated text still fails. This needs runtime/errors.h and <functional> for the case table.